The canvas source file has its own private guard that saves and restores a QPainter's state, even when an exception is thrown. Other graphics code cannot use it. TMetafile::Draw therefore still pairs save/restore by hand, with a try/catch that rethrows. That duplicates the guard's logic and makes it easy to leave the painter in a changed state on some path. Code that draws directly on a canvas's QPainter needs one shared, exception-safe way to save the painter's state and restore it on leaving scope.

In the canvas source, an anonymous-namespace class called TPainterSave calls save() in its constructor and restore() in its destructor. It is neither copyable nor assignable. PlotPixels, DrawFocusRect, PaintText, DrawText and DrawImage each create one before changing the composition mode, pen, brush, clip or render hints. Because the class sits in an anonymous namespace, nothing outside that file can use it. TMetafile::Draw gets the canvas handle and calls painter->save() itself. It wraps the drawing in try/catch(...) that restores and rethrows, then calls restore() again on the normal path. That is the same guarantee written out by hand, and it is the kind of code where a later edit adding an early return would skip the restore.

The fix is to make the guard public. I'll declare TPainterSaver in the canvas header, next to the existing state-saving helper that holds a TCanvas& and a TCanvas::TState. I'll define its constructor and destructor out of line in the canvas source, just after the anonymous namespace. I'm renaming it from TPainterSave to TPainterSaver because it is now a public type. A noun reads better for a scoped object, and the declaration gets a comment saying it saves the whole QPainter state. The private class goes away, and the five call sites in the canvas switch to the new name. Their behaviour stays the same: they still save first and restore on scope exit.

I could have reused the existing TCanvas-state helper. That does not fit here, because it covers the canvas's own TState, not every QPainter setting. The metafile draw changes the composition mode, brush and pen directly on the painter, and the canvas methods also change clip and render hints. The QPainter save/restore stack is the right thing to bind. A template or a lambda-based scope guard would also work, but a small named class matches how the codebase already does this, as the TCompositionScope class in the same file shows.

Edge cases: copying is still deleted, so a copied saver can't cause a double restore. Restore runs in the destructor, which covers both normal exit and exceptions unwinding through the drawing calls. In TMetafile::Draw the Empty() early return happens before the saver is created, so nothing is saved on that path, just as today. The painter pointer is taken as given. Callers have to pass a live painter, which canvas.Handle() probably ensures, but that is worth checking.

For tests, I'd draw a metafile onto a canvas after setting a distinctive pen, brush and composition mode. Then I'd check that all three are unchanged once Draw returns. A similar check after PaintText with a clip would show that the clip is restored too.